The flag picture cache in the IP chooser dialog can end up holding the wrong thing. If the server answers with an error status but the body happens to be a valid picture, that body is probably stored as the country's flag and shown on every later open. If a fetch is cut short, for example by a crash, a half-written file can stay in the settings folder and be taken for the flag. Only a flag that arrived with a success status should be kept. A cached file that does not load fully should be fetched again, and no partial download should be left behind.

A neighbouring test already covers one case: a fetched body that is not an image is not kept, so the next dialog fetches it again. Two gaps probably remain. The first is the reply status. If the fetch looks only at whether the bytes decode, a 404 page that is itself a PNG passes and is written under FlagFile("Canada"). The second is the cache lookup. If it trusts any file under the flag's name, a truncated PNG left by an interrupted write means the dialog never asks the server again. This needs a look in the fetch and cache code.

My plan has three parts. Store a fetched flag only when the reply is a success and its body decodes. When opening, count a cached file as a hit only if it loads as an image, and fetch again otherwise. Write the download to a temporary file with a ".part" suffix in the settings folder and rename it over the final name only when it is complete. Checking only the status would not help with the truncated file already on disk. Checking only the decode would not catch the picture-shaped error page. Writing through a temporary file stops a crash from leaving a half flag under the real name. The cleanup path must also remove that temporary file when the status or the decode check fails.

Edge cases: the broken cached file has to be treated as a miss whether it is deleted first or simply overwritten. After a rejected reply, nothing under the flag's name may remain. The temporary file name has to live in the settings folder, and may be hidden, so the check must include hidden files.

The test drives a scripted HTTP server. It starts with a half PNG already in the cache. The first reply is a 404 carrying a full 48-pixel-wide PNG, and every later reply is a 200 with the same PNG. After the first open, a request must have gone out, no large flag is shown, and no file is cached. After the second open, the dialog shows the 48-pixel flag, the cached file decodes to 48 pixels, and no ".part" entry is left in the settings folder.